The matrix daemon is reachable only through its own network and web front ends. Home automation has no way to see or drive the switcher. It should publish its state to a site MQTT broker, plain or TLS, with optional user and password. It should take routing, lock, label and salvo commands from the broker. Home Assistant should find it on its own through discovery.

Today DaemonOptions holds the serial or network link, the router, web and site settings, and the password-hash switch. Nothing in it describes a broker. To start a broker connection, the daemon needs the host and port, whether the URL is mqtts, an optional CA file (empty meaning the system's certificates), the user, and a password file read for its first line. It also needs a base topic, Home Assistant's discovery prefix defaulting to "homeassistant", and a switch to turn discovery off. An empty host means no MQTT at all, so the fields belong beside the other options rather than in a separate config.

The base topic defaults to matrixpanel/<name or Unique ID>. Discovery also uses the name in entity ids. A user's --name can contain spaces, slashes or '+'/'#', so I'm declaring TopicSafe. It keeps lower-case letters, digits, '-' and '_', folds each run of anything else into one '_', and returns empty when nothing is left. An empty result probably means falling back to the Unique ID. Tests should pin down the lowercasing, the collapsing of runs, the empty result, and that '/' never survives. The option parser, usage text and the daemon's start and stop also need matching changes.